When a game folder is named explicitly for a session and it doesn't contain Valheim, the status refresh quietly swaps it for whatever folder Steam finds. A command aimed at one folder must never end up reading or changing a different one. The named folder should be kept as given.

Right now AppState::refreshAll snapshots m_gameDir and m_isAppleSilicon and hands them to probeStatus on a background thread. There settleFolder keeps the remembered folder unless Steam::isValheimFolder rejects it, and in that case it falls back to Steam::findValheim. That fallback is a fine recovery for a folder that was merely remembered. It is wrong for a folder the user named for this session, because the published dir would then point somewhere they never chose. The fix is to have settleFolder skip the Steam fallback when the folder is pinned.

AppState already tracks m_gameDirPinned, so I copy it alongside the other values before the lambda runs. That way the background thread reads a value, not the live member. I also widen probeStatus with a pinned parameter. I don't move the check into AppState, because the probe is where the folder gets settled. Any other callers of probeStatus still need updating. A test should check that a pinned folder that isn't a Valheim folder comes back unchanged, even when Steam can find Valheim. An unpinned folder in the same state should still switch to the found one.